When the library forms load combinations itself, the output document's table of actions does not show which variable actions belong to a mutually exclusive group, such as wind from the left and wind from the right. Readers then cannot see why certain actions never appear together. The document should state each action's alternative group next to its category.

KombRegeln writes one table row per action. The row holds the action number, the group name, the category name and the load cases. When the code has no name for nKat, the category falls back to the name of category 0. The sessions now carry an alternative group per variable action in CTxEinwirkung::nAlternativ, and the generator already uses it to keep actions of one group from acting together. The document says nothing about it, so a reviewer of the combinations cannot trace the rule.

The least intrusive fix is to append the group to the category cell rather than add a table column. An extra column would change every table and the column widths even when no alternatives exist. I build the category string first, keeping the same fallback to category 0. Only when nAlternativ is greater than 0 do I append ", Alternativgruppe " plus the number, kept as a constant beside the other German texts. Then I escape the whole string through E as before. Actions without a group keep the exact text they have now. A test should build a document without position combinations, with an alternative group set, and check that "Alternativgruppe" appears in the RTF text.